The GUID text tests are uneven. In the write-direction test, only the first 16-byte call checks the returned pointer and the zeroed tail of the 39-character buffer. Later cases reuse the same buffer without refilling it and compare only up to the first terminator. A short output such as "{}" could therefore leave stale bytes behind and no test would notice. Every input should get the same full check: the return value, the text, and every byte of the area. The fuzz-found null-target regression should sit in the read-direction table rather than in its own test.

Today WritesBracedUppercaseGroups fills one 39-byte buffer with 'x' a single time. It calls GUIDToStr for all 16 bytes of kGuid, checks that the returned pointer equals the buffer, compares the text, and then checks that the bytes from index 38 onward are zero. Since the buffer is 39 bytes, that is just the terminator slot. The table that follows covers counts 20, 4, 5 and 0, and after it comes the 0x00..0x0F sequence. All of these reuse that buffer without refilling it and only use EXPECT_STREQ. So for a count of 4 or 0, nothing says what sits after the closing brace. The leftover bytes there come from the earlier full write, which means a missing zero fill would pass unnoticed. The return value is also checked only once.

The cleanest fix is to make every case the same shape. I'll give the table a guid pointer so that kGuid and the sequence array fit in one list, and fold the first 16-byte call into it as a plain row. Inside the loop each case gets a fresh 39-byte array filled with 'x'. It then asserts that the return equals the buffer and compares all 39 bytes as a std::string of that exact length. The expected value is the expected text followed by 39 minus its length zero bytes. Using a length-aware string rather than STREQ matters here, because the embedded zeros are the thing I want to pin down. A comment above the test states the contract: braced uppercase groups of the first count bytes, capped at 16, with the rest of the area zero.

The edge cases stay the same but are now covered fully. A count of 20 must give the same text as 16, so the cap holds. A count of 4 ends with a dash, "{7B57323E-}". A count of 5 starts the next group. A count of 0 gives "{}" followed by 37 zeros. If GUIDToStr does not actually zero the tail for shorter counts, this test will expose that, and that is intended. The test also relies on std::string and std::strlen. The file already uses std::memset and std::string, so the headers are probably in place, but I'll confirm.

On the read side, ZeroCountWithNoBufferWritesNothing is a one-line special case of what ReadsDigitPairsBack already loops over. I'll add a row with text "0A", count 0 and an empty expected vector. I can't simply pass bytes.data() for it, though. For an empty vector the standard doesn't promise that data() returns null, so the fuzz case wouldn't be reproduced reliably. The loop will pass nullptr when the count is 0 and bytes.data() otherwise, and it will compare the return against that same target. The other rows then behave exactly as before, and the new row calls StrToGuid("0A", 2, nullptr, 0) and expects nullptr back, as the standalone test did. A short comment on the row keeps the fuzzing origin visible.

Nothing in the library changes; this is a test tidy-up. The frame-header ExtendedRule table gets a similar compaction alongside it, with its rows regrouped by rule and no values changed.